There is no way to see how the open map differs from another version of the same map file, such as an older save or a colleague's copy. The user wants to pick that file from the File menu with Compare With..., see what differs marked on the map view and listed in a panel, and jump to any listed difference. The marks should stay current while the map is edited.

Today the map window TfrmEnv only redraws through its renderer. It holds nothing to compare against, and RedrawMap just asks the renderer to repaint. I am giving the window a comparison object it owns, opened from a path against the workspace. A file that can't be read or is refused comes back as false with the reason, so the main window can report it. The renderer only borrows a pointer for drawing its marks, so ownership stays in one place. StopComparing clears that pointer before the object is destroyed. Otherwise the renderer would be left holding a dangling pointer.

The comparison has to follow edits, so RedrawMap first asks the comparison to update against the document. It emits comparisonChanged only when the update reports a change, which keeps the list panel from refreshing on every redraw. Starting a comparison also redraws with force, and that update then fires the signal. ShowDifference checks its index against the lines before handing the place to the controller, which selects the object or centres on the hex or tiles. Tests should cover an unreadable file, the signal on start and stop, and an out-of-range index being ignored.